The velno-doc command-line tool always prints its failure messages in English, even for users whose desktop runs in Japanese. The window follows the environment's language, so the same failure reads differently depending on where it happens. Messages from the command line should be in the environment's language, worded as the window words them. A failing file should be named whole, even when its name contains spaces, parentheses, braces or a colon. qpdf's own details should stay on a separate line before the message. Otherwise users see a mix of languages and cut-off names.

Right now `main` calls `velno::set_language("en")` before dispatching, and the header's conventions promise "the English interface" for `operation_failed`. The cause is that hard-coded call. I take it out and reword both comments to say the message is shown as the window shows it, in the environment's language. A new option would be a second way to choose the language when the window already follows the environment. The lookup probably reads `LANGUAGE`, but I still need to confirm that.

The catch is the other tests. They compare English text, and they would start failing on a machine set to Japanese. So `run_tool` sets `LANGUAGE=en` in the child before exec, which keeps the existing expectations stable wherever they run. That same setenv would overwrite anything a single test wants. So the merge fixture's `doc` helper launches through `env LANGUAGE=<lang>`, with "en" as the default. `env` runs after the harness's setenv and sets the language last.

The new test pins the behaviour in both languages, "ja" and "en". A file named "scan 3 (v2) {copy}: x.pdf" contains only "%PDF-x", so it cannot be parsed. The merge must exit with 1, not the usage status 2. The output must begin with "[detail] document: " and end with a newline, then the translated parse-failure sentence with the full name in parentheses. The name's colon and parentheses are where a parser of qpdf's text could split it or cut it short. Checking that the name comes through whole guards against that.